The read and write commands each repeat the same steps for the single-port case: pick the port from the selection, resolve the one machine name, and print the error when several names were given. That copy should live in one shared place, so both commands stay in step and future changes happen once.

Right now NameForOnePort only resolves the machine name and hands back a reason string. Each caller in RegisterRead and RegisterWrite first sets options->port to the front of selection->ports, or to empty. It then calls the helper with a local reason and prints that reason to stderr itself before setting the exit code to kExitUsage. The port choice and the printing are duplicated word for word. The helper also reads selection.ports.front() again to match a PORT=NAME entry. I want one function, ChooseOnePort, that fills both the port and the name and writes the message to stderr itself. Each caller then shrinks to one call plus setting the usage exit code. Keeping a reason out-parameter would leave the printing duplicated. Nothing else probably uses the reason.

The behaviour must not change, and tests should pin these cases. With no --port the port is empty and a search follows. With no --name the name is empty. Several names fail with the same text on stderr, and the exit code stays kExitUsage. With PORT=NAME where PORT matches the chosen port by PortKey, the name becomes only the part after "=". Otherwise the whole given string is the name.